The runner's code lives in namespace `host`, a generic name that is likely to clash with other code or libraries linked into the same binary. Rename the namespace to `refhost` everywhere so the reference host's symbols are clearly scoped and don't collide.

Everything in this file sits inside `namespace host`: the anonymous-namespace helpers, `Runner` and `RunScenario`. `Runner::Optimise` also calls the free function with an explicit `host::Optimise` qualifier. The qualifier is there because the member function shares the name. Without it, unqualified lookup would find `Runner::Optimise` and not the free one. So renaming only the opening and closing namespace lines is not enough. That call has to become `refhost::Optimise`, or the build breaks or resolves the wrong way. I keep the explicit qualification rather than switching to `::` tricks or a using-declaration, because the member name shadows the free function.

Other files change too. The headers that declare `Runner`, `RunScenario`, `Library`, `Scenario` and the free `Optimise` need the same rename, and so does every caller, probably including a main entry point. I still need to grep for any remaining `host::` qualifiers. No behaviour changes here. The check is that the project compiles and links, and that existing scenario runs produce identical output.